A batch read reports progress only on a timer while workers run, so a caller gets no progress callback before any file is read. It cannot stop a batch before work starts, and it may never see the final count. The caller should always get a report at the start and one at the end.

Right now `Batch::Read` calls `Report(doneBefore_)` only when `todo` is empty. Otherwise it goes straight to spawning workers, and this thread reports about every 100 ms while they run. After the join it adds `finished_` to `doneBefore_` and returns `!stop_`. So a short batch can finish between ticks. The caller then never sees the final done count. It also never gets a chance to say stop before the first file is read. I want a report up front and another at the end. If the first report returns false, I return without starting threads. Otherwise I skip the threads only when `todo` is empty. In both of those cases I return `!stop_`, which assumes `Report` sets `stop_` when the caller declines. I need to check that.

I considered moving the reports into `Run` instead. Keeping them here makes every call site get them. After the join I report only if not already stopped, so a stopped batch gets no extra callback. One catch: an empty `todo` now gets only the opening report. Tests should check three things. Stopping at the first callback reads zero files. The last callback carries the full count. Calls to the callback stay in order, for example on a one-file batch that finishes quickly.